qvk index writes the release index packages.txt without any signature. Installations that carry trusted keys refuse an unsigned index, so an operator cannot publish an index those players will take. There is also no way to publish changes to which keys players trust. The operator should be able to sign the index with a private key (--sign), optionally naming the known keys (--keys, a trust.ini or an installation). They should also be able to add trust records (--trust-root, --trust-release). The command should refuse anything that players would reject or that would lock them out, and report how the index was signed.

Today IndexCommand collects the mirrors, checks the serial and verifies the packages. It then formats the index with FormatReleaseIndex, parses that text back with ParseReleaseIndex, writes it to a temporary file and renames it into place. It finishes by printing the serial, the latest version and the package counts. Nothing signs the text. The launcher's AcceptIndex refuses an index whose signature is not valid whenever the installation has keys. So for any keyed installation this command can only produce an index that gets refused.

I'll do the option handling in a helper, PrepareSigning, called right after the mirrors are read. It fills the index's trust_root and trust_release from the repeated options, and fails on any value that ParsePublicKeyText rejects. It then reads the private key from --sign. The key alone does not say whether it is a root or a release key. For that I read a keys file: --keys if it is given, otherwise trust.ini beside the key file if one exists. An alternative would be to infer the role, or to require --keys every time. Inferring is not possible, and requiring --keys for a plain release signature would be needless friction. So the keys file stays optional unless trust records are being published.

The refusals follow from what players do. Trust records without --sign make no sense. Trust records without a keys file cannot be checked for role. Trust records signed by a key that the file lists only as a release key would be refused. If a keys file is present, the signing key must be in it, because otherwise players would refuse the index. One case does not block: the new root list leaves out the signer. That is legal but risky for the operator, so it only warns that the new root's private file must be kept at hand.

Signing happens after formatting, with SignIndexText. I then verify the result with CheckIndexSignature before anything is written, and fail with "nothing written" if it does not come out valid. If no keys are known, I verify against the signer's own public key treated as a release key. The existing parse-back still runs, now on the signed text, so it checks what players will actually parse. The summary line gains "not signed" or the signature description. When trust records were added, I also print the resulting key set from KeysAfter and TrustSection, so the operator can copy it into their keys file and into the full client's updatecfg.ini.

DescribeSignature has to take the trusted keys. Checked against no keys, an unknown-key result should read "signed by key <id>" rather than a refusal. That means updating its callers: AcceptIndex in the launcher, and qvk check's CheckAgainstIndex. The latter should also start checking the signature against the installation's keys first, and refuse trust records not signed by a root key via TrustRecordsAllowed. The usage text needs the new options, and a keygen command is declared so that keys and trust.ini can be made. Writing private key files needs a private-file helper on each platform.

Tests should cover several cases. Each refusal should fail and leave no index written: trust records without --sign, a release key signing trust records, a signer missing from the keys file, and a malformed public key. A plain --sign with no keys file should produce an index that verifies and is reported as "signed by key". A root-signed rotation should print the trust section. An unsigned run should report "not signed".